Two things about the device transfers need to change. First, a download that sends the global page (the names, the globals, the user curves) gets no confirmation that the device actually holds what was sent. It should read each item back so the transfer is checked against the device. Second, on upload, every failed read is reported as "no answer", even when the device did answer but the answer came back damaged (wrong checksum, bad nibble). Users need that case reported as a bad answer, so that a corrupt link is not mistaken for a silent device.

Today DownloadSelected on the realtime/global page sends, in order: one frame, the 21 names, five global values, one more frame, and four curve halves. It uses fixed sleeps only and listens for nothing. The test fixes the count at 1 + 21 + 5 + 1 + 4 received messages, and fixes the sleep total at the sum of those pauses. A write that the emulator dropped or mangled would only show up later as a mismatch in memory. I want each of those items read back after the write, twice, so the download ends with the device's own copy compared against the library.

For the global page test, that means the emulator receives three times as many messages: each original write, plus two read requests per item. The read-back uses the same pacing an upload uses. My expectation is that this adds 3 × 10 ms of pause before three of the curve halves, and nothing else to the sleep total. That number is worth pinning exactly. Any extra or missing pause would show a read path that is paced differently from a real upload. The memory checks (globals and userCurves equal to the library) and the zero groupWarnings stay as they are.

The second part is classification on the read side. In the fault table, the upload currently reports kNoAnswer for Silence, RefuseAck, WrongChecksum and BadNibble alike. A read that got nothing usable is treated as a timeout. That is accurate for Silence. It is probably also right for RefuseAck, since a refused ack on a read leaves nothing to take. But WrongChecksum and BadNibble mean bytes did arrive and were rejected as damaged. Calling that a timeout hides the real cause. Those two should report kBadAnswer. ForeignTraffic and StaleFlood still end with the record taken and no message, because the reader skips the foreign and stale frames and finds the real answer.

I considered keeping the boolean uploadTakesRecord in the table and adding a separate field for the message. That would carry two facts that must agree. The record is taken exactly when nothing is reported. So I replace the boolean with an uploadReports vector, mirroring downloadReports, and derive uploadTakesRecord from whether that vector is empty. The assertions then compare the reported texts directly. The assertions on RecordAt and LcdTextAt keep their meaning: the library keeps its old record and LCD text whenever a report was made. The checks that (3, 9) and (4, 10) are untouched by foreign answers stay.

The soak test has its own mapping from fault to expected first report. It returns nothing for ForeignTraffic, StaleFlood and None, and kNoAnswer otherwise. It has to learn the same split, with WrongChecksum and BadNibble giving kBadAnswer, or it will contradict the fault table. I still need to check whether that mapping is shared between download and upload steps in the soak. A download's read-back now also reads, so a damaged answer there should likely report the same way. If the soak uses one mapping for both, the new branch covers both.

The tests should pin down four things: the tripled message count and the exact extra sleep on the global page download; one message per fault on upload, with the right text; no change to the library record or LCD text when a report is made; and agreement between the soak's expectations and the fault table.